A MySQL reader's largest accepted packet (one row) is derived only from its memory budget, between 16 MiB and 1 GiB, and a URL cannot set it. A server that streams one endless row can make the client library hold about twice that ceiling before the read fails. A garbled reply, such as a column count its definitions do not match, can also fail with nothing after "MySQL Query Failed: ". I want a lower default ceiling, a `max-allowed-packet` URL option that overrides it, and error text that names the failing step when the library gives no reason.

Today `reader_max_packet` clamps the budget's cap between 16 MiB and 1 GiB, and uses the top of that range when the cap is 0. `open_mysql_connection` applies the caller's `max_packet` as-is, so a URL cannot change it. The client library gathers a row whole, growing its buffer by copies, so one endless row costs about twice the ceiling before the read breaks. At 1 GiB that is too much for a reader whose budget is meant to bound memory. I am lowering the top to 64 MiB and adding a URL option, `max-allowed-packet`, that wins over the caller's value, so one large-row query can raise it or a cautious one can lower it. Checking the budget right after any large row, not only every few rows, also catches growth sooner.

The second gap is in the error text. `failed()` passes on `conn.error_text()`. When a server sends a column count of 2 but only one definition before the EOF, `mysql_real_query` probably fails without the library setting an error code or message, so the text is likely empty. Rather than guess at a cause, I let `failed` take the step that went wrong and, when both the code and `mysql_error` are empty, report that this step "could not be read (the client library gave no reason)". When the library does have text, we still use it.

In the test I pull the endless-row script out of its case into a shared `endless_row`, because two cases now run it. The existing case keeps an empty URL. With a budget cap of 1 MiB it clamps up to 16 MiB and must still report 16777216 bytes. The new case passes `max-allowed-packet=4194304` and must report 4194304. That pins the URL winning over the budget-derived value, including downward past the 16 MiB floor that the budget path never goes below.

A further case sends the mismatched column count and expects "the reply to the query could not be read (the client library gave no reason)". That pins both that the step label comes from the `mysql_real_query` path and that an empty library error no longer yields a bare prefix. The URL parser's range check and the Postgres large-row check belong to other files and need their own tests.